When a live stream stops sending data partway through, the player just sits there frozen, and the viewer has to exit and reopen the channel. Playback should notice the stall, show the loading spinner, and reopen the stream by itself. This needs an end-to-end test.

Today the player tests cover normal playback, exits and dead addresses. Nothing covers a stream that opens fine and then goes silent. The expected behaviour is that a watchdog notices the missing data, shows `playerSpinner`, and asks the host to reload, which makes the player open the stream again. I want a test that proves the whole chain. Unit-testing the watchdog timer alone would not show that the reload actually reaches mpv. The test server probably needs a `/stall.ts` route that sends some data and then stops. I still need to check whether one exists.

The test counts `MpvPlayer::fileLoaded` with a `QSignalSpy`. It waits for the first load, then for either the spinner to be visible or a second load. The second load is allowed because the spinner may already be gone by the time it is polled. Then it requires a second load. The timeouts are 15 s, 30 s and 60 s, which leave room for the watchdog's delay.